A database block on a page that has not yet reached the service stays stuck. Its "Insert database" option and anything else that depends on the page's service id keep showing the pre-sync state after the page gets its id, because the row never tells its view to refresh. Once the page is on the service, the block should update on its own. Its cell edits should also use the same quiet period as text edits.

BlockRowModel::onStoreChanged compares the stored block against the type, indent and content it last saw. It emits typeChanged, indentChanged and contentChanged only for those three fields. When the page reaches the service, only pageServerID on the block changes, so none of the signals fire. The new database block model reads pageServerID() to decide canInsert() and which page to list databases for. Without a signal it never re-reads. I'll track m_seenPageServerID the same way as the other seen fields: initialise it in the constructor and update it on every store change. A page id change then emits contentChanged. I'm reusing contentChanged instead of adding a new signal because the kinds already rebuild their content view on it, and the page id is read alongside the content. I'll note that in the signal's comment. syncTextFromStore stays tied to contentDiffers only, since the text itself hasn't changed.

The database model takes its cell debounce from host.editDelay(). So the row must also keep the textDelay it was built with in m_textDelay, because the debouncer doesn't expose it. A test should change only pageServerID from 0 to a real id and check that contentChanged fires once, that typeChanged and indentChanged don't fire, and that the text is left alone.